The clipper stage's Newton loop locates the same diode argument twice on every iteration, once in the sinh table and once in the cosh table, even though both tables are sampled at identical arguments. That wastes work in a hot per-sample loop. The wanted result is one locate per iteration, with unchanged output.

Right now ClipperStage sets up two TableLookup objects, sinh_ and cosh_. Both get the same count, origin, clamps and kLookupScale. Each Newton iteration calls Lookup on both with v_ * kInverseNVt. So the clamp tests, the scaling, the truncation to an index and the end-of-table check all run twice for the same argument. I want to split the lookup into a locate step and a read step. Then one position serves both tables, and Lookup stays a thin wrapper for other callers. I'm not adding a paired lookup that returns sinh and cosh together, because that would tie TableLookup to this one pair of tables.

The edge cases have to behave exactly as before. At or above the upper clamp the read gives entry 0. At or below the lower clamp, and for NaN through the negated test, it gives the last entry. When p truncates to count - 1 it also gives the last entry, and the fraction is ignored there. The stage keeps diodeLookup_ configured on the sinh table, with raw pointers to both tables. A test should check that the new reads match the old Lookup values bit for bit across both clamps, NaN, and the point just above the lower clamp.